When someone draws on a user wave with the pen or the partials pen, or resets the wave to its original or default points with a modifier click, the points change, but the host never records them as edits. It only re-reads the display at release. So the points do not show up as parameter edits the host can record, and the host's record of the plugin falls out of step. Each point a stroke actually moves should reach the host as its own bracketed edit at release, and no edits should be sent for points that did not move.

Today the wave display writes points in two ways. The pen writes them directly while dragging. setAllPoints, which handles the control-shift reset to original and presumably the default reset, goes through engine->setToOrig or setToDefault for each of the kPoints tags starting at USER_WAVE_START[wave]. On mouse up, onMouseUp rebuilds the wave table. If penDown is set, it then calls requestHostDisplay, and that is all. The host re-reads values, but it is never told of an edit, so nothing is recorded as one. The XY screen's recording has the same gap, and the editor interface now has beginStroke and endStroke for this case. Press names the tags that may be written, and release tells the host each one that moved, bracketed, with its value as it stands.

So in onMouseDown, after the undo setup, I pass every point of the wave to beginStroke. The partials pen can rewrite all of them, so a smaller set would not be enough. This call has to come before the control-shift branch returns, so that a reset is covered too. setAllPoints becomes plain setParameter writes using getOrigValue or getDefaultValue, like the pen. That way the stroke's comparison at release is the only thing that tells the host. I am assuming setToOrig and setToDefault may report to the host themselves, which would cause double telling; that is worth checking. onMouseUp always calls endStroke when there is an editor, because a reset stroke returns early and may not set penDown. requestHostDisplay stays conditional on penDown.

A test should check that a pen stroke produces one begin/automate/end bracket for each moved point and nothing for unmoved ones. It should also check that a reset with no change tells nothing. The fake editor needs no-op overrides.